When a brigade record is divided, a member can end up with 0 of the record's hours but still hold some of its pieces. For example, one hour split between two people, with 5 of 11 pieces going to the member. Nothing checks today that the piece-work and all-work grids still list that member as a row of his own. Nothing checks either that the rows' earnings add up to the "Сделка:" footer. Without a row, the member's piece pay would be missing from the sheet while the footer still counts it. Both grids need to be pinned to showing both people, with the rows summing exactly to the footer.

The grid test already drives the time-grids window through `openFor(mode, date, ...)`. Inside that callback it reads `Form78->currentQuery()` and controls like `DBText2`, and it collects any message boxes in `m_boxes`. What it lacks is a case where a person's share of the hours is zero but his share of the pieces is not. That case is easy to lose. A grid that selects or joins on hours could drop the person, and then his piece pay disappears from the rows while the footer total keeps it. I want a case that exercises this directly, in the modes where piece pay matters: `Mode::PieceWork` and `Mode::AllWork`.

I'll build the situation through the same shopfloor calls the application uses, rather than inserting rows by hand. First `shopfloor::recordWork` writes a one-hour, 11-piece painting record at 9.75 on line 5, dated 5 March 2024, for `welder`. Then `addToBrigade` adds `painter`, and `divideRecord` splits the record. Going through these calls means the test follows whatever the dividing rules really produce, not my guess at the table layout. `recordWork` takes an `odbc::Connection&`, so I take `DataModule6->ADO_DB` as one. That is why the connection header has to be included here. I check the `Result` before going on, so a refused save fails the test early and does not show up later as a confusing grid mismatch.

For the expectations, the split gives 6 pieces to the worker and 5 to the member. At 9.75 a piece that is 58.50 plus 48.75, which is 107.25 in total. I open the window for 20 March so the 5 March record falls inside the month. For each row I collect `fio` and sum `f_price`. The window formats with a decimal comma, so I swap it for a point before `toDouble()`. The footer text is compared exactly as the user sees it, "107,25". Comparing the double sum directly against 107.25 is fine, because 58.5 and 48.75 are exact in binary. The names are compared as an ordered list, welder first, which also pins the row order.

Running it as a data-driven test over both modes keeps one body for both grids. I also assert that no message box appeared, and I print the box texts if one did, so an unexpected dialog is reported clearly instead of showing up as a wrong number.